Replaying a Corvane script into a target database only adds and updates rows today. When the target holds extra rows under the same document, such as an item the source no longer has, they stay in place, so the target never truly matches the source. A missing column in the target also refuses the whole script. The preview says which columns change but not their old or new values.

I want replay to be able to report, and on request delete, rows that only the target holds. I want it to optionally skip columns the target lacks. I also want the preview to show old and new values. The command line takes --mirror, --skip-missing-columns and --related for replay.

Right now TSliceReplayer takes a connection, a dry-run switch and a progress callback. Run checks that the target has every table and column the script writes, and if anything is missing it fails with all of it named in one message before any statement runs. It then previews, writes and reads back. The result it returns counts inserted, changed, unchanged and divergent rows, and for each changed row it lists the column names that differ. That is all a user learns. The replay never looks at rows the script doesn't mention. A document replayed into a target that has extra child rows therefore keeps them. Nothing in the result records that they exist either.

To find those rows, the replayer needs the relations the export walked: parent, child, foreign key columns, parent key columns and filter. The script alone doesn't describe them. So I add a Related setter that takes a list of TReplayRelation. The CLI passes it the canned document relations for NFSe and nota fiscal, or the repeated --related options for export scripts. The benchmark harness calls DocumentRelations on the script's root table, which keeps its timing aligned with what the CLI does.

I considered inferring children from foreign keys in the target's catalogue. That would reach rows the export deliberately never walked, and filters would be lost, so explicit relations are the right input. Rows found this way go into TargetOnly in the result and into a per-table count. Under Mirror they are deleted in the same transaction, and Mirrored says so. If such a row is still referenced from outside the document, the delete fails. Run then rolls back and reports it. I update the Run comment to say this, and to say that preflight now names "every problem" rather than just missing tables and columns.

SkipMissingColumns turns a missing-column failure into dropping the column. I don't want that to be silent. TReplayDroppedColumn records the table, the column and how many non-NULL values were lost. A column that was NULL everywhere loses nothing, and the count should show that. Dry runs have one more gap: sequences advanced by target triggers are not undone by rollback. I report those as TReplaySequence with the before and after values.

For changed rows, each column gets a TReplayColumnChange with old and new values, one per entry of Columns, formatted the way messages show them. Long text is shortened and BLOBs appear as a size and a short hash. TReplayDivergence gains a Note for the case where a record met the row of another record, where the lookup matched by key and landed on a different record's row. The replayer's implementation is split into lookup, mirror, preflight and writer parts.

Tests should pin down several things. A target-only child row is reported but kept without Mirror, and deleted with it. A mirror delete blocked by an outside reference rolls everything back. Skipped columns count only non-NULL values. The Values list lines up with Columns. A dry run on a trigger-driven sequence reports the before and after values.